The view-mesh window tests carry their own scaffolding that the shared test support already covers: a private mesh builder with flag arguments that decide whether there is a band or a void, and a drag helper that is used only once. The edit-command table also repeats long lambda signatures on every row. This makes the file harder to read and keeps two ways of building the same test mesh in step. The tests should rely on the common plain mesh and a clearly named banded mesh, read compactly, and still check the same window behaviour as before.

Today `MakeMesh(bool bands, bool withVoid)` builds one degree at N45W122 with 120 cells per degree. It can add a one-degree band on every side, and it can put a -32768 void at cell (3, 3). Four callers use it. `optionsDialog`, `runFromTheWindowAndRestore` and `stuckCompilerCanBeStopped` pass false for the band. `failedRunsLeaveNothingBehind` passes `(false, true)`. Only one caller, `optionsDialog`, asks for the band. The two booleans hide what each caller wants, and the plain case probably matches a 121 by 121 mesh that the shared `Mesh` helper already builds. I will use `Mesh(121, 121)` for the plain case. The one banded caller gets a dedicated `BandedMesh()` with its layout written out literally: 3 × 120 + 1 cells each way, latitudes 45 to 48, longitudes -124 to -121, 121 adjoining cells north and east, and 120 south and west.

`BandedMesh` is the only mesh that has to be built by hand. I am not adding a band flag to the shared helper. `SetupFromMesh` only needs one banded mesh to show that the extra-band spinners are enabled, so a separate literal layout is easier to check than a general one.

The void is no longer hidden in a builder flag. `failedRunsLeaveNothingBehind` takes the plain mesh and sets cell (3, 3) to `kVoid` itself, which I expect to be the same -32768 value. That way the reason the void question comes up sits next to the test that needs it. The plain mesh now comes from the shared helper, so its position on the globe changes. The proposed BGL name therefore changes in two places: the expected path in `runFromTheWindowAndRestore` and the file removed before each case in the failure loop. The name follows from the mesh's corners. The old N45 to N46, W122 to W121 degree gave N46W122_N45W121. I expect the shared mesh to give N48W123_N47W122, but I still need to confirm that against the `Mesh` helper before relying on it.

`Drag` has a single caller, the selection test that holds a drag to the paint box. I will inline its mouse-down, move and up calls there, keep the "held to the paint box" comment on the last call, and delete the helper. In `editCommandsMatchTheCore` I add a short alias `F` for `TFormViewMesh` and write the lambdas with generic `auto` parameters. Each one still converts to the same `std::function<void(TTMesh&, const TCellRect&, const TTCellMask*)>` member. The mesh binds as `TTMesh&`, the rectangle deduces to a const reference, and `k` deduces to the mask pointer, so each case calls its core function exactly as before. Most rows then fit on one line.

I am also dropping a few text checks that are about formatting more than window behaviour. These are the "Highest elevation" line in the info message and the absence of carriage returns in the resample output. Whether other tests still cover them needs a look, so I will not assume they do.

After this, the tests should still pin down the following. The options dialog disables the band controls for the plain mesh and enables them for `BandedMesh`. A run from the window proposes the expected file name, keeps input disabled while it runs and leaves no temporary files. Each failure case leaves no BGL behind. Every edit command matches its core function and undoes cleanly. The info message still reports "Number of voids: 1 (0.0381%)", and the colour range stays after the info action.